The recovery-file chooser works out the directory of the file being edited with its own hand-written slash handling. The save code already has a routine for this, so two copies of the same logic can drift apart and disagree about where a file's directory is. Its check also takes a boolean that switches between "this is a directory" and "use this path's parent", which makes the call sites hard to read. I want both to use one shared way of finding a path's directory, and each call to say plainly whether it checks a directory or a file's parent.

Today `directorytakesfile(path, isdirectory, io)` does two jobs. When `isdirectory` is true it checks `W_OK | X_OK` on the path itself. Otherwise it finds the last slash and checks one of three places: "." when there is no slash, "/" when the slash is first, or else a copy of the text before the slash. That copy must fit in `recoveryfile::pathsize`, or the check fails. The save code has `directoryof`, which does the same split, keeps the final slash and gives "" for a bare name. Another file is making it public next to `writeall`, so I can call it here and stop carrying a second version.

I'll split the helper in two. `directorytakesfile(dir, io)` only checks access on a directory. A separate `parenttakesfile(path, io)` gets the directory from `directoryof` and maps an empty result to ".". The "." and `HOME` calls in `choose` become the plain one-argument form, and the named-file call uses the parent check. Keeping the boolean and only swapping the parsing would leave the confusing call sites in place.

The checked strings change a little: "a/b" now checks "a/" and not "a", and "/x" checks "/" through the normal path with no special case. A trailing slash is kept. Access on "a/" should give the same answer as on "a", but that is worth noting. Because the slash is now counted, the length limit is probably one byte tighter. When `directoryof` reports that the directory does not fit, the parent check fails and `choose` moves on to "." and then `HOME`, as before. A test with a recording `fileio` should pin down the directory checked for a bare name, a nested path and a root-level file, and that an over-long path falls back.